The Kiva300 target's protocol facts are scattered today. Its memory size, block size and command codes sit as loose byte constants in the commands header, and its detect-status fail lines hide in an anonymous namespace inside the commands source. Other code, such as the operation sweep tests, cannot reach the status table. A raw byte can be passed where a command code is meant. I want these facts gathered in one place as typed data that any part of the project can include, with no change to behaviour.

Right now the commands source keeps its own private StatusText struct and kDetectStatuses table of four entries (0x10, 0x11, 0x12, 0x20) in an anonymous namespace. The commands header declares kKivaSize, kKivaBlock and six command codes, kKivaDetectRead through kKivaEndProgram, each as a plain std::uint8_t. KivaDetectMessage compares detectCode against kKivaDetectProgram. The block read and program calls pass kKivaReadBlock and kKivaProgramBlock to packet().

I'm moving all of that into a new protocol header that the commands header includes. The codes become an enum class Code with an underlying std::uint8_t, and a constexpr byte() turns a Code into the value for byte 0 of a packet. I prefer a scoped enum to simply relocating the loose constants because an arbitrary integer then can't stand in for a command code. The explicit byte() call keeps packet()'s std::uint8_t parameter and every comparison readable. StatusText and the status table move into the header unchanged, with the same texts and values. KivaDetectMessage keeps its special case: for the programming detect with status 0x10 it still returns the line with a leading blank.

Call sites in the commands source switch to byte(Code::...). The sweep test's closingCodes and codes lists take the same form. The serial flash target is getting the same treatment in parallel, so its references need the same review. Tests should show that the packet code bytes stay 0x20 through 0x25 and that each detect message keeps its exact text, including the leading blank on the programming VDD case.